When a record file operation fails, the messages are uneven. A failed open of a record file gives the path and the system's reason. A failed open in readAll gives only the path. Failed seeks, reads and writes give only the file name, with no reason at all. Also, readAll never checks whether reading the whole file actually succeeded, so a read error can pass unnoticed as short or empty data. Every failure on these files should say what was attempted, on which file, and why in the system's own words. A failed whole-file read should fail the step, not return partial records.

Right now RecordFile builds each failure message by hand. open appends errorString to "cannot open " plus the path. read, write and seek give "cannot seek in", "cannot read" or "cannot write" plus fileName() and drop the reason. The static readAll does the same for its open, and it takes whatever f.readAll() returns without checking f.error(). A disk fault or permission change mid-read would produce a truncated list of records and no error. The same hand-built strings appear in the text output, line reader and keyed output code, each with its own wording.

I'll route all of these through one helper in file_ops that formats "cannot <action> <path>: <reason>" from the QFileDevice's last error and throws StepFailure. The weekly store's deletions already go through file_ops, so a shared formatter belongs there. Calling errorString inline at every site would only copy today's inconsistency. The action words stay as they are: "open", "seek in", "read" and "write", so existing messages keep their prefix and gain the reason. In readAll I'll check error() after readAll() and fail with "read" when it isn't NoError. Records computed from a partial buffer are never returned. A missing file still returns an empty list, because that check happens before open. The instance read() keeps zero-filling bytes beyond end of file, since a short read is not an error there; only got < 0 fails.

The same replacement goes into the text output writer, readFile, readLines and LineReader, and the keyed writer, so every file failure reads alike. Tests should check that opening an unopenable path gives a message that starts with "cannot open", includes the path and has a non-empty reason after the colon. A record write that fails should likewise say "cannot write" with a reason. readAll on a nonexistent path should still return an empty list.